Every figure test file rebuilds the same scaffolding by hand: a fake clock, the fixture model, a first solve, the figure context, a sweep state with a budget and a known cost, and a count of the solves made afterwards. The copies drift apart and are tedious to maintain. One shared setup should serve every test, with the same solve counts and budgets as today.

Right now plan_of makes a FakeClock, fetches figure_fixture::model(), solves "f_all" with the entered inputs and records solver.calls. It then builds the FigureContext from the answer's result quantities, starts a SweepState with the given budget, sets its known cost to 2000, and reports the solves made by build_sweep_plan. The truth-table, roots, genotype, grid and golden helpers repeat the same sequence, and several test files also keep their own copy of a count helper. Since the fixture is shared, the setup belongs there as one object that holds the state, the context and a solve counter, and plan_of just builds it and reads w.state, w.ctx and w.solves().

The object has to own the entered inputs because the context borrows them. The golden helper currently keeps them in a static vector for that reason, and roots_of reads them back through w.entered. The budget should default to 400 so callers that pass none behave as before. One subtlety: plan_of takes its baseline straight after the first solve, before start_sweep_state, while the other helpers take it after the state exists. I still need to check whether start_sweep_state calls the solver. If it does, the shared counter's baseline decides plan_of's numbers. The existing tests should pin the solve counts and captions exactly as they are now.